The opening-book build and the database, file and progress calls beneath it report through a process-wide log with a global quiet flag that callers toggle around calls. Logging should go to a sink the caller owns and passes in, so tests and callers get contained, scoped silencing.

Today build_book takes the options, the database name and a search mode, and everything it calls (db_open, file_open, game_new, progress_show, file_sync_dir, name_with_ext) writes through shared logging state. Code that wants silence sets log_quiet to 1 and back to 0 around a call. That is fragile, and it leaks into every other user of the log. The project is moving those calls to take a log_sink reference. So build_book has to take one as its first parameter, keep a pointer to it in book_run, and hand it down, with a scoped log_silence in place of the log_quiet toggling. I am threading an explicit parameter rather than hiding a sink behind the default argument, because a hidden sink would bring back the global under another name.

In this test file the build helper has to construct a sink and pass it in. It adds the log.h include for the type. Stdout capture stays as it is, so the test should still pin the captured output, the status and the written book bytes for each search mode. Those should not change with the move to a sink. The other callers (the fuzz harness and the memory-shortage test) need the same update.